Item access on row objects and the path steps used when following references each decide for themselves what a name means: a column, a foreign-key column or a multi-foreign attribute. The fast path for reading a plain column has its own result type as well. These rules sit in separate places, so they can drift apart, and a name could be read one way through row[name] and checked another way in a path. There should be one rule for what row[name] names, used by item read and by path steps. The fast case should give the same answers as the general rule.

Today read_plain_column returns a PlainRead with four outcomes: NotPlain, Failed, Value and ForeignKey. NotPlain means the fast path gave up, for example because fast paths are off, the name is not an exact str, the type overrides attribute access, or the instance dict holds more than the column store. It also gives up if the snapshot is missing or says the store is shadowed or isForeignKey is overridden, or if a class attribute or the store's own name takes the name. The item-access code switches over these outcomes and, on NotPlain, falls back to its own read_column, which repeats the store lookup and the foreign-key test. Path steps use yet another check in step_kind, built from COLUMN_NAMES and MULTI_FOREIGN_ATTR.

What I want is one classification of a name on a row: an attribute, a plain value, a foreign key to resolve, a multi-foreign attribute, or a failure. Item read and path steps both follow it. The fast path then becomes just the quick case of that classification, and it should not keep a vocabulary of its own. So I am renaming it plain_item_meaning and having it return std::optional<ItemMeaning>. An empty optional takes the place of NotPlain. Failed, Value and ForeignKey become the shared outcomes of the general rule. I prefer the optional to putting a "not plain" value into the shared enum. "I could not decide cheaply" is not a meaning of a name, and the general rule should never be able to return it.

The body stays the same in substance, and I have to keep its care around Python code intact. Before any lookup, everything is checked without running user code. After that, the store lookup may run code, so the version and what the lookups need are held first. A store that is missing or is not an exact dict still returns nothing, after clearing any error, since nothing else was done yet. A missing key sets KeyError unless an error is already pending, and gives Failed. The foreign-key flag comes from the snapshot's attributes only while the class and instance are unchanged; otherwise it goes through is_foreign_key on a RowView. When unchanged and the value is not an int, it is a Value without asking at all. ForeignKey needs both the flag and an int value.

foreign_flag_in, is_foreign_key, foreign_target and row_pool are moving out of the row-access file into their own headers. So this file also needs the header for the foreign flag, and the header it declares itself in becomes the item-meaning one. The item-access file drops its own resolve_foreign_key and read_column. It reads through the shared meaning and resolves foreign keys with resolve_foreign, passing the class cache. step_kind now asks the shared declaration helper whether the name is a column or a multi-foreign attribute, instead of checking the two containers itself. Its List kind becomes MultiForeign.

The callers' fallbacks need a second look. Any place that tested for PlainRead::NotPlain must now test for an empty optional. Otherwise a plain column could end up reported as a failure.

Tests should check that the fast and general paths agree. The cases are: a class attribute that shares a column's name, a subclass that overrides isForeignKey, a non-int value in a foreign-key column staying a plain value, and a missing key raising KeyError. A path through a multi-foreign attribute should be accepted exactly when row[name] would read it as one.